The test harness always gives the launched server a blocking standard output. A real program can inherit a non-blocking one, and the server may behave differently when a write returns EAGAIN. Tests need a way to start the server with non-blocking standard output so that case can be exercised.

Today TServerProcess::Start forks. Between fork and exec, the child duplicates either the file opened from StandardOutputPath or the write end of the output pipe onto STDOUT_FILENO, and it keeps whatever flags that descriptor has. A pipe end is blocking by default, so the server never sees a non-blocking stdout under test, though a parent process could hand it one. I am adding a NonBlockingOutput option to TOptions, defaulting to false so existing tests are unchanged. When it is set, the child ORs O_NONBLOCK into the flags it reads with F_GETFL and applies them with F_SETFL, after dup2. Doing this in the child keeps the parent's side of the pipe as it was. I copy the flag into a local before fork, as the code already does for outputPath, so the child reads only plain values, and fcntl is async-signal-safe.

O_NONBLOCK belongs to the open file description, not the descriptor. Setting it on the pipe end therefore also affects the parent's copy of outputPipe[1], if the parent keeps one, and probably that copy is closed. It also applies to the opened StandardOutputPath file, where it mostly has no effect for regular files. A test should start the server with this option and a slow or full reader, then check that it keeps serving and does not die or spin.